When a new player starts a level with the cut bonus offered, the bonus's first-time tip should appear at the bonus bar as the board arrives. While it is up, the game should wait: the clock stands still, the board takes no clicks and the menu button does not react. After the player clicks it away, play goes on normally. We need a whole-game test that pins this down end to end. It should cover a real new game, the story, the level and actual turns on the board.

The bonus tip machinery sits in LocalBonusTutorial and in the tips object the GameScreen owns. It re-checks on board arrival and settling, and while it is held it defers that look until update. Enabling the board also toggles the game screen's menu button. The screen-level test covers this on a hand-built TutorialLevel, but nothing yet drives it through a whole game. In a whole game the bonus is enabled on the global map, the level is started the ordinary way, and a bot plays turns. The bot is BoardPlayer, helped by answer_pop_up. It now treats a showing bonus tip on the GameScreen as a pop-up and clicks inside its balloon, a few updates apart, before it resumes clicking the board.

So I am adding a whole-game case next to the pairs and retry cases. The script starts a new game and reads the story. When the global map is on top, it enables "cut" in the game state's bonus_registry. It then starts fairy_wood level 1 directly. One step waits until the game screen's bonus_tips is showing and records tip_text. I enable the bonus through the registry on the map rather than through some level-specific hook, because that is what a player's save state would hold. This way the tip is found the same way it is in play.

Next, a BoardPlayer(4) runs with a generous budget of 20000. Because the player itself answers the tip, making moves at all proves the tip was closed and the board came back. The last step reads, without failing, whether the user has_shown "cut_bonus" and whether the tip is still showing. The test pins the tip text "root/tutorial/@select_bonus_cut", at least one move, the shown flag, and no tip left up. The level may be won during the turns, so the final check must not depend on the level still running.